Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line returns in failureOf, the pixel lookup lambda in sample, and the overlay call in render. Function braces, trailing-comment spacing and single-statement ifs are also inconsistent across files. The wanted result is a tree the formatter leaves untouched. That way, formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this file the problem is purely one of layout. In failureOf, the loop over kStageMessages puts both the match test and the whole conditional return of Failure::writer on one long line. In sample, the at lambda indexes image.bgrx inside a single long expression. In render, the OverlayFrame construction that copies the waveform and spectrum into vectors is wrapped at an alignment that no longer fits the column limit. The logic in all three is fine. The lines are simply wider than the formatter allows.

I am running the project's formatter rather than hand-wrapping only the offending lines, so the result is exactly what a check will expect. That means breaking the if-body of failureOf onto its own line, opening the at lambda body over several lines, and moving the overlay call to a new line after the equals sign. The same pass reaches other files too. It moves function-opening braces of multi-line definitions onto their own lines, uses single-space trailing comments and realigns comment columns, joins short single-statement ifs, and wraps long test and loop lines. I am not touching any expression or identifier, so the bilinear sampling arithmetic and the error mapping stay byte-for-byte equivalent in meaning.

Edge cases are nil, because only whitespace and line breaks move. No new test is needed. The existing suites, including the overlay compositing and movie writer tests, should still pass unchanged. A formatting check in dry-run mode should report nothing afterwards.